Two helpers no longer have any caller: `name_for_other_processes`, which rewrites names like /dev/stdout or /proc/self/fd/N so ffmpeg can open them, and `open_in_place`, which opens a FIFO or character device for writing. They are dead code that still has to be maintained, and they should go.

`name_for_other_processes` follows a chain of links. It stops after `kMostLinks` + 1 (41) steps or at the first name that `own_descriptor` takes for one of this process's open files: /dev/stdin, /dev/stdout, /dev/stderr, or a number of at most 9 digits under /dev/fd/, /proc/self/fd/ or /proc/<pid>/fd/. It then returns the file's own path if that path still stats to the same device and inode, and otherwise returns /proc/<pid>/fd/N. `open_in_place` stats the path and refuses anything but a FIFO or a character device. It opens with `O_NONBLOCK` and `O_NOCTTY`, reports ENXIO on a FIFO as `kFifoWithoutReader`, and checks the result again with `fstat` in case the path was replaced in between. Both are subtle, and keeping them alive unused invites drift. Rewriting them is not worth it, because nothing needs them.

I remove both declarations and both definitions, along with `own_descriptor`. I still need to check that no caller remains anywhere. I also need to check whether `not_in_place`, or any include such as the one for `getpid`, was used only by these functions. `kFifoWithoutReader` stays declared, but I should confirm it still has a user. Tests that covered the two helpers go too. The build should have no dangling references, and the tests for `system_folder_of`, `keep_raw_refusal` and `write_text` should still pass.